Dialogs whose controls are placed by hand cut off one-line label, check box and radio button texts when a text is longer than the width it was given, for example a longer wording or a bigger font. Each such control should grow to fit its text, and the window should widen if needed, while the arrangement stays the same.

This header already holds pure geometry helpers such as CoveredRect and MarginBands. They work on TRect without Qt, so they can be unit tested. The widening rule belongs here as a declaration of WidenToTexts over a small TFitItem (bounds plus needed width, where 0 means any width). The Qt side only collects children, measures sizeHint and applies the result recursively through plain containers. Widening each control on its own would be simpler, but it would make controls overlap their neighbours. Switching forms to Qt layouts would mean redoing every form.

The rule is that an item starting at or past another's old right edge, with rows overlapping, shifts right by that item's shift plus growth. Pushes pass along in left-to-right order. Items sharing both left and right edges (stacked pages, a column of boxes) move and grow together. An overlapping control is not pushed. The container keeps each item's right margin, capped at the smallest left margin among items with Left above 0, so a full-width band does not count. The returned width is never below the old one. Tests should pin each of these cases.